The reverb's block processing is too slow for the output stage. It already gives the same result as calling `process` one sample at a time, but it still works strictly sample by sample. Only the eight delay lines' arithmetic runs side by side; the pre-delays, diffusers, LFO sines, feedback and wet mix do not.

I want block processing to be substantially cheaper while staying bit-for-bit identical to per-sample `process`. That must hold for any chunk size, at low sample rates where lines are short, and at zero pre-delay. I also want a way to measure the reverb's cost on its own.

Today `processBlock` runs one loop over samples. Each sample goes through the pre-delay (write, then a fractional read), the four diffuser stages in series, and eight `std::sin` calls. It then gathers two frames per line with scalar loads and does the damping in two sets of four lanes. After that come the Householder sum, the scalar writes back into the lines, the wet mix and the low-cut. Everything in one sample waits on the one before, so the lanes only ever cover lines, never samples. The sines sit inside that chain, and the diffusers are a serial dependency of eight steps per sample across both channels.

To work across samples, the feedback loop has to allow it. A line's read at sample j lies its length plus a non-negative modulation behind that sample's write. Given the linear read's upper frame and the rounding of the position, it reaches no nearer than floor(length) frames before the write. So a run no longer than the shortest line's floor reads nothing the run writes. All of the run's reads can then come before its writes, stage by stage, without changing a bit.

I will split blocks into runs capped at a fixed size and at that floor, with at least one sample. Inside a run:
- The pre-delays run first, then the diffusers, each over the whole run.
- The sines are computed in one pass where nothing waits on them.
- The line reads and damping follow, with only the damping state carried from sample to sample.
- Finally the feedback and wet mix are done four samples at a time after a transpose.

That transpose keeps the per-sample order of the sum over lines 0 to 7, and the same products, so the floats match.

The stages each need their own conditions to stay exact.

- **Pre-delay, one sample or more:** no read reaches a later sample's write. The run can be written first and read four at a time, provided the span `preDelay + n + 2` stays under the mask so writes do not overrun the oldest frames read.
- **Pre-delay below one sample:** the upper frame can be the next sample's slot, which must still hold its old value. A zero fraction cancels it only if that value is finite, so those runs stay sample by sample, write then read.
- **Diffusers:** a stage takes four samples at once only when its delay is at least four and neither the four reads nor the four writes wrap. Otherwise it falls back to scalar steps.

The lane read needs care in three places. It must floor negative positions exactly as the scalar `readFractional` does. It can use paired loads only when no lane's lower frame is its buffer's last. It must mask both frames otherwise.

The tail also needs care. Line writes fall back to a scalar loop when the four would wrap or the run ends short of four. The rows past the run's end in the scratch arrays are zeroed, so the last transposed group reads defined values; those lanes are never stored. The low-cut filters stay scalar, run over the wet buffers on local copies that are written back. Write indices advance by n at the end.

The header's comment should now promise bit-for-bit equality with `process` and say the work goes stage by stage. It also needs the run cap and the per-run member declared. I will add a benchmark of the reverb alone on 512-sample chunks at settings like the engine's, to see what this buys.

The test should compare chunked output against sample-by-sample output bit for bit, over chunks of 1, 7 and 512 samples. It should cover 8 kHz, where the shortest line is shorter than a run, plus 44.1, 48 and 96 kHz. Other corners: the smallest and largest room, no and full modulation, and zero and the longest pre-delay. Feed noise with an impulse, long enough for the longest room to feed back twice. Pin a hash of the per-sample output so the reference itself cannot drift.